Printing entries from an archive does not notice when the archive is damaged or cut short. If the expanded sizes of its entries do not add up to the total that the header announces, the print verb still ends with success. It should report the damage. Its message for a missing entry should also quote the archive path, so the name reads clearly even when it contains spaces.

PrintVerb walks the entries twice. The first walk only marks which of the wanted names exist, so that a missing name is reported before any output starts. The second walk expands each match to standard output. Neither walk compares the sizes it meets with the header's total, so an archive that is cut short prints whatever entries it still holds and returns 0. The reader can now check the total on its own: CheckTotal() looks at the total from the last walk. So I call it after the printing walk, which is the last walk.

The name-check walk is different. It should not stop at the header's total, because that would raise a damage error before I can say which names are missing. I pass TPastTotal::Visit there, and I skip that walk entirely when nothing is wanted. The missing-entry message gets quotes around line.Archive, to match the reader's messages, which quote the path.

A test should cover three cases: a cut-short archive fails after printing, a name that is absent is still reported by name, and a sound archive keeps returning 0.